Override matching in the worktree configuration loader works only on a `domain::EnvMap`. The base resolver and the Python binding are moving to environment snapshots, so a caller that already holds a snapshot has no way to ask which config override applies without copying it back into a map. When no environment is passed, the loader also reads the process environment into a fresh map each time. Callers that hold a snapshot need to be able to pass it straight in. The optional-map entry point stays for existing callers and must behave as before.

Today `match_config_override` takes an optional `EnvMap`. When none is given, it copies `support::process_env()` into a local map. `is_set` and `applies` then look names up in that map. `is_set` treats a variable as present only when the map holds its exact name with a non-empty value, so a blank string counts but an empty one does not. In the resolver, `under_ci` and `find_repo_root` already work on `EnvSnapshot` and use `find_set`, and `read_py_env` now returns a snapshot. Because of that, the override lookup is the odd one out: a caller holding a snapshot would have to turn it back into a map.

I'm adding an overload of `match_config_override` that takes a `const support::EnvSnapshot&` and does all the matching work. The optional-map version becomes a thin wrapper. It wraps the caller's map in an `EnvSnapshot`, or uses `EnvSnapshot::of_process()` when none is given, and forwards to the new overload. I keep the map version rather than replacing it, since other callers probably still pass maps. Whether any do still needs a look. `is_set` and `applies` switch to the snapshot and rely on `find_set(name).has_value()`. I'm assuming `find_set` means "present and non-empty", which matches the resolver's old `env_value`. That assumption is worth confirming in the snapshot header. The early `!config.root` return stays in both overloads, so a missing config never touches the environment. The header also needs `support/env_snapshot.hpp` and a declaration for the new overload.

Tests should check that both overloads give the same result for the same variables. Cases to cover: an empty value does not trigger an override, a blank value does, an entry without `detection.env_vars_any` applies unconditionally, and a missing root returns nullopt.